When a view is opened in the data tab, the caption reads "rows 1–15" with no total, because the catalog holds no row count for views. Tables show how many rows there are, so the view's caption should too, for example "rows 1–15 of 15". The data tab's grid also needs to start lower to leave room above it, and the layout tests should expect both.

The caption test for DataTabCaptionAndPlaceholder now expects only "main.track_catalog · rows 1–15" for a view. Its comment says why: a view has no row count, so the caption gives only the page's rows. The behaviour I want is for the view's rows to be counted together with the page fetch. Then the caption can say "of 15" like a table's does. I expect the count to come back with the page rather than from the catalog, so the catalog itself stays as it is. I still need to check what the code does when that count fails or is slow. The test should pin the exact caption string, including the "of 15" suffix and the separator characters, so that a missing total shows up as a failure.

The layout also changes. In RectanglesByWindowSize the data tab's grid_rect currently starts at y 78. With the new layout it starts at 116, and its x bounds and its bottom at c.h - 8 stay the same. Something probably takes the space above the grid, and I need to confirm what that is in the data tab's layout code. The query grid, editor and empty_rect expectations stay the same.